When a lazy stack scrolls, its rows come and go at the top and the bottom while the rows in between stay where they are. Today the difference between two recordings of a list is a single rectangle. That rectangle stretches from the first changed item to the last, so it covers every kept row, and the whole visible part gets repainted on each scroll step. I want the reported change to hold only what actually drew differently: separate rectangles for the separate places that changed, and nothing for rows still drawn at the same place.

Right now `DisplayList::difference` returns one `Rect`. It trims the items that both lists share at their start and their end, using `sameItem`. Then it unions `drawnBounds` of every item left between those points in either list. If it meets a clip, a layer or a transform among them, or a transform inside the shared head, it falls back to the bounds of both lists. For a stack of sublists that shifts by one row, the heads already differ at the first item and the tails at the last. Everything in between is unioned, kept rows included. On top of that, `sameItem` compares a sublist's `bounds` as well as its list and offset, so a row recorded again in place counts as a different item here too.

The cause has two parts. Matching is purely positional at the ends, and the result is a single rectangle, so two distant changes become one region spanning them. I'll look at sublists in the middle part by identity. I'll collect the `RetainedList` pointers of the sublists in `before`, sort them, and treat a sublist in `after` that refers to the same list, in the same order and at the same offset, as unchanged. Then I'll return a `std::vector<Rect>` with one rectangle per run of neighbouring changes, so rows gone above the shown part and rows come below it don't merge across it. A general sequence diff would also work, but stack rows are identified by their retained list pointer, so matching on that is cheaper and says what we mean.

I'll drop `bounds` from the sublist comparison in `sameItem`. A list recorded again in place tells of its own change through its own subtree. For that to hold, `Node::record` has to stop reporting a passed-on child list just because its bounds changed. It should report one only when the retained list is a different one or the offset moved, and then report the union of the old and new placements. `reportChange` takes the vector. It offsets each non-null rectangle by the frame origin into the parent's pending change, and `Node::record` appends the recording's own `changed` from below instead of unioning it. The header comment needs rewording. Any other callers of `difference` probably also need a look, since they now get a vector.

Edge cases. Identical lists now yield an empty vector rather than a null rect. The fallback to everything becomes a one-element vector, or empty when both bounds are null, so callers never see a null rectangle from it. A transform in the shared head still means everything. A clip that differs still means everything after it.

The test should pin these down with exact vectors. I'll build six rows sharing one tall fill and a helper that stacks a range of them 50 apart, optionally placing the last one elsewhere. A stack compared with itself must be empty. Rows 0 to 2 against rows 1 to 4 must give exactly `Rect(0,150,100,40)`, `Rect(0,200,100,40)` and `Rect(0,0,100,40)`, with nothing across the kept rows at 50 and 100. A row that moves from 150 to 160 and is recorded shorter in place since the first recording must give just `Rect(0,150,100,40)`, since all it covered before counts.

The clip case must give the single full rectangle. For the transform case I'll assert there is exactly one rectangle and that it contains where the item lands, at 500 down.